Facts about chart point kinds are spread across the code as bare numeric ranges and magic numbers. Examples are which kinds have a bui picture, where the kind numbers begin and end, and how many noise pictures there are. These ranges are easy to get out of step with each other. The picture loader should draw these facts from the single shared description of point kinds, so that adding or changing a kind cannot leave it quietly inconsistent.

Today `KindHasPicture` in this file encodes pictures as three hand-written ranges: 1–4, 7–12 and 15–22. The loader walks kinds 1 through 22 and noise pictures 0 through 6 as literal bounds. Elsewhere the voyage code, tests and the flight budget repeat similar ranges, such as `k >= 20` for surveys and `k - 17` for cost. Each of these is a separate guess at the same table. Rather than keep a picture-only helper, I'll have the loader ask the per-kind traits for `has_picture`. I'll also loop from `kFirstPointKind` to `kLastPointKind`, and bound the noise loop by `kNoisePictures`. That way one table decides which buiN.bmp files get loaded.

The traits table has to give exactly the old set: 1–4, 7–12 and 15–22. Kinds 5, 6, 13 and 14 must give no picture, or loading will report a missing file. `kNoisePictures` must come out as 7. Callers of `KindHasPicture` in the tests and the flight code must switch over, since the function goes away. The test that checks each `bui` slot for kinds 0–22 is null exactly when the traits say there is no picture pins this down.